When cookie cleaning hits an error in one browser, the rest are skipped and the failure is swallowed. The result looks as if everything went. One browser's failure should leave the other browsers to be cleaned. The failure should also show in the result with its reason, so the user knows something stayed.

Today CleanCookies wraps three things in a single try block and ignores any std::exception. Those three are the IE cache's DeleteAllEntries with the keep-list filter, cleanOtherBrowsers, and CleanCurrentBrowsers. A throw from the IE cache walk therefore skips every other browser. Nothing is noted, and anything that is not a std::exception escapes altogether. I want each browser's part run on its own through CleanPart. CleanPart catches whatever the part throws, std::exception or not, and records a "stopped early" note with the reason in the result. I use it rather than three hand-written try/catch blocks because the step runner in RunCleanings uses the same helper, so the notes read the same everywhere.

The keep-list read now sits outside the parts. If TKeepCookies::FromRegistry throws, that escapes CleanCookies. Probably the step runner's own CleanPart catches it and notes it, and that still needs a check. The lambdas capture result and keep by reference, which is fine because they run synchronously. A test should make one part throw and check two things: the later parts still clean, and the result carries a note and counts as not everything removed.